In fewer-flashes mode, a place the guard holds cannot get darker at all: the next frame shows at least what it showed before, so held regions look frozen until they are released. Held places should instead be free to dim as far as they can without the fall counting as a turn. The result must stay within three flashes a second even after a video encoding shifts colours slightly.

Today guardShownPicture turns g.picture into the held picture: the pixels of every held place, black elsewhere. fewerFlashesPass draws the larger of that and the frame drawn, so a held place never falls below what it last showed. That stops strobes, but it also keeps a held place from darkening when the drawing fades. The limit only needs to be how far the place may fall without a turn, which lowestWithoutTurn already gives. Brightness may fall to a tenth below its highest since the last turn, or to 0.8, whichever is lower. Red may fall by less than its step, and the limit is 0 where the last turn was a fall. So the guard should leave floors: each held place's pixels dimmed to that limit. The blend stays the same, since the floors' picture is still black elsewhere. The header comments on FlickerGuard::picture, on guardShownPicture's return value (places held back by a floor) and on fewerFlashesPass need to say this, as does the comment on shownTexture.

A held place now sits right at the turn edge whenever the drawing darkens. Rounding and 4:2:0 chroma sharing in a video could then count a turn there, so luminanceMargin grows from 655 to 3277 and redMargin from 1<<8 to 4<<8. The strobe test should count the shown frames with slack: steps of 0.08 and 17, and a darker side below 0.82. It should still expect at most three flashes a second.